This benchmark builds its synthetic schema scripts with its own private helper that formats each object block: the plus-sign rule, the OBJECT/TYPE/OWNER header, the equals-sign rule and the body. Other benchmarks probably need the same block format. The format should be defined once and shared, so that the benchmarks cannot drift apart and each one parses the layout the compare engine expects.

At present the anonymous namespace holds a `Block(name, type, body)` function. It emits a line of 60 '+' characters, then "OBJECT: name TYPE: type OWNER: dbo", then a line of 60 '=' characters, then the body, and ends with CRLF CRLF. `Script(bool right)` calls it for every table and for each of the 1000 procedures. If a second benchmark needs the same layout, it would have to copy this text and keep the copy in sync by hand, so a change to the header or separator format would quietly break one of them. I'm moving the helper into a common header under the benchmarks' shared directory, `../common/schema_block.h`, in the `dorvan::bench` namespace. Here I keep a using-declaration so the call sites stay short and the code reads almost the same as before.

The shared `SchemaBlock` must produce exactly the bytes the local `Block` produces. That means the 60-character rules, the CRLF line endings, the hard-coded owner "dbo" and the blank line at the end. If any of these differ, the generated script changes and the benchmark measures a different input. `Script` itself stays as it is: same loops, same differences on the right side. Any other benchmark that still has its own copy of this helper should get the same treatment, which I still need to check. A small test could compare `SchemaBlock` output against a literal expected block.